The scripted POP3 and IMAP dialogue tests and the hostile-server tests check counts, replies and timing, but nothing checks that a mail check gives back its socket on every path. These paths include success, protocol error, split replies, slow or silent servers and timeouts. A descriptor leaked on an error path would go unnoticed until a long-running process runs out of file descriptors. The wanted outcome is that these table-driven tests fail when any case leaves a descriptor open. The check should cover every scripted case without changing what the cases themselves assert.

Right now Pop3Scripted.Dialogues, ImapScripted.Dialogues and Scripted.HostileServersCostBoundedTime each loop over a table of cases. Each case starts a scripted peer, runs a check against a box and asserts on counts, what the server heard and, for the hostile cases, that totalCount is 9 and stderr is captured. None of them looks at process resources. A path that returns early, for example a timeout on a silent server or a LAST error, could skip closing its socket and every assertion would still pass.

The most direct observation is the number of open descriptors in the process. On Linux I can count the entries under /proc/self/fd using std::filesystem::directory_iterator, which needs the filesystem header. I take the count once before a test's case table and compare it once after the loop, in each of the three table-driven tests. Comparing per case would be tighter. However, the scripted peer probably owns its own listening and accepted sockets, and those may close only when the peer object goes away at the end of each iteration. A single before/after comparison around the whole loop avoids counting the peer's descriptors against the check. It still catches any leak, because leaks only add up.

The directory iterator holds its own descriptor on /proc/self/fd while it runs. That is the same in both calls, so the difference cancels out. Other things such as the OpenSSL context or gtest's stderr capture could in principle keep a descriptor open across the test. The capture is begun and ended inside each iteration, so it should balance. A lazily opened library file, such as a random device, could still open on first use and show up as a false difference. If that happens, a warm-up outside the counted region would be the fix, and I want to watch for it. The helper depends on /proc, so the tests assume Linux. That probably matches where they already run, but it is worth a look.

What the new assertion pins down is simple: after all cases in a table have run, the descriptor count equals what it was before. If it fails, bisecting the table finds the leaking path.